The shared OK/Cancel buttons that dialogs get from AddOkCancelButtons show fixed Chinese text ("確定", "取消"). Translation tools do not pick them up, so a translated build still shows these labels in Chinese. The labels should go into the translation catalogue like the rest of the interface text, so they can be localised with it. The Chinese source strings stay as they are.

Today AddOkCancelButtons builds the labels with QStringLiteral and hands them to QDialogButtonBox::addButton. Nothing marks them for extraction, and nothing looks them up at runtime. Every dialog built with this helper therefore shows untranslatable buttons, even when the dialog's own labels are translated. This is a free function, not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "DialogLayout", which lupdate still recognises. The same words appear elsewhere under other contexts (tr() in the password dialog, "ProgressWindow", "QtUserPrompt"). Each context needs its own entry in the .ts files. That costs some repetition but lets translators handle each place on its own terms. The file needs the QCoreApplication include.

The object names (IDOK/IDCANCEL), default button, roles and accept/reject connections stay as they are. Tests that find buttons by object name should be unaffected. A test should check that, with no translator installed, the labels still read "確定" and "取消". It should also check that a translator loaded for the "DialogLayout" context replaces them.